The tuner always names notes with letters (C D E F G A B). Players taught German names, with H for B natural and B for B♭, or fixed-do solfège (Do Re Mi…), have to translate every reading. I want the note naming to be a setting the tuner remembers between launches, like flat names and transposition. Until someone picks a system, the tuner should keep following the user's language, and if the language later changes, that default should follow it. A stored value that names no known system should be treated as no choice at all.

Today the Tuner class keeps flat names, transposition and the other display settings in atomics, loads them from UserDefaults in the constructor, and saves them either at once or in applicationWillTerminate. The naming system is not among them. The readout hard-codes letters through a small helper, and the NoteNames code already knows German and Solfège. So what's missing is a remembered choice in the Tuner, plus a way for the readout to take a naming and syllables.

The tricky part is "no choice yet." The engine does not know the user's language; the program that shows the names does. So I can't store a concrete NoteNaming as the default. I'll treat it as a ranged integer setting whose initial value is -1, meaning "the language's names," with 0 to 2 numbering the enum. I'll make those enum values explicit so the stored numbers can't drift. noteNaming() returns std::optional, empty for a negative value. I could have added a fourth enum member for "language default," but every caller of noteName would then have to handle a member that names nothing. The optional keeps that decision with the caller.

Edge cases. A value edited by hand outside the setting's range must not be cast into the enum. On load I check it with kNoteNamingSetting.accepts and fall back to the initial value. setNoteNaming saves at once, like the reference pitch. At termination I write the value back only when a choice exists. Otherwise the -1 would end up stored, or worse, a language-derived naming would be frozen into place and stop following the language. Elsewhere, the Readout needs setNaming to re-describe the last pitch right away, for both the written and the sounding name. A terminal front end probably wants an ASCII form too, with # and b and Italian syllables.

Tests should pin down four things. The naming is empty before any choice. Nothing is stored for it after termination without a choice. A chosen German survives into a new Tuner. A stored 7 reads back as empty.